Several UI test files each carry their own private copy of the same small helpers: reading a plan's circuit connections, reading a file's bytes, and finding the help pages. The copies have begun to drift apart. They should live in one shared test helper, so every test reads a plan's circuit the same read-only way.

This test file defines its own circuitOf in its anonymous namespace. It builds an ApplicationWindows from StartupOptions with show and startClock off, the plan as working file, and readOnly set, then returns connections of the main window's circuit Grid. The command-line test has a near twin that starts through hiddenStart(plan, {}), which treats the plan differently. Both already lean on connections from the shared helpers. So I move circuitOf beside connections in the test namespace, declare it in the helper header, and start it through hiddenStart(plan, true) so it is a read-only start. Each test then pulls it in with a using-declaration, the same way it uses connections and readFile.

The local definition has to go. Otherwise it would clash with the using-declaration when callers in this file resolve circuitOf. What the tests should pin down is unchanged: the connection rows a plan yields when the program starts on it read-only. That matters most here because these tests remember plans, and a read-only start should not disturb the working file. I should still check that hiddenStart(plan, true) sets what the old inline options set, including show and startClock off.